Each layout template widget repeats the same observer forwarding methods and media-area accessors, and each keeps its own view list. Adding a template or changing the forwarding means copying or editing the same code in every widget. These shared parts should live in one place, so that each template only declares which views it has and which area holds its video.

Right now Template3Widget, like Template1, 2 and 5, inherits QWidget and TemplateInterface. Each declares onDataWrapper, onItem, onItemList, onDataWrapperValue, mediaWinId and mediaWidget, and keeps its own m_views list. Every body just calls the matching templateviews forwarding helper with m_views, or returns m_form.mediaWidget (or its winId). The forwarding rule is already shared, but the wiring to it is copied in every template. I will add one base class, TemplateWidgetBase, to the header that holds templateviews, so the helpers and the class live together. It owns the view list and the media-area pointer, and a protected setViews sets both. Each template then fills its form and names its views and its media widget in the constructor. A template with no views, such as Template1, passes an empty list.

I don't keep views() on each subclass. It moves to the base, where callers keep the same name and the same order. The media pointer starts as nullptr, so a template must call setViews before anyone asks for the media area. A test should check that views() keeps the old order for each template, for example qaWidget before chatWidget in Template2. It should also check that mediaWidget() returns the form's media widget, and that events still reach the views in that order.